Plain inserts only get deferred array execution when the statement can be prepared, so inserts into tables with LOB columns still run one execution per row and are slow. I want those inserts deferred too, with every row tried and reported exactly as a single-row execution would.

Right now PrepareStatement sets FDefer only when CanDeferRows(), CanPrepare() and the SQL starting with "insert" all hold. The header comment restricts deferral to plain inserts without LOB columns, so CanPrepare() is probably what turns it off for LOB tables. That requirement isn't needed for deferral itself. DeferRow keeps each row's bound values and runs them in arrays, and a row whose text changes how its column is bound is already executed on its own. So I'll drop CanPrepare() from the FDefer condition and keep the rest. The prepare call stays guarded by CanPrepare() as it is. I'll also update the header comment so it says any plain insert qualifies.

With LOB columns in play, 4000 bytes is too late a cutoff. Long texts can switch to a long bind or a LOB at a smaller size, and that changes the server's messages for the whole array. So I'll mark a row Alone once any non-null value is longer than 2000 bytes. The case test needs a CLOB NOTES column whose every tenth row holds a very long text. It should pin down that the target rows, the bad file, the log and the error counts match between deferred and row-by-row runs.